When the account can't be kept after a successful sign-in, the log only prints a generic line: "the password could not be kept in the keyring; it lasts until ZvServices quits". It doesn't say why. The log should give the actual reason the save failed, and it should tell a missing account store apart from a failed save. That way sign-in persistence problems can be diagnosed from the logs.

Today `authenticate` passes `service->authenticate` a callback that takes an optional `ZVUser` and a `ZVServiceError`. `finishAuthentication` treats the credential manager's `saveCredential` as a plain bool. Both interfaces are moving to `zvapiusb::ZvResult`: the test fakes now call the handler with just an error, and `saveCredential` returns `ZvResult<void>`. So this controller has to adapt, and the bool is the reason the log can't say anything useful. In the callback I unpack the result into the existing optional user and error before hopping to the main thread. Passing the whole result through is the other option, but unpacking keeps `finishAuthentication`'s signature and its `if (user)` flow unchanged. This relies on `ZVServiceError` being default-constructible for the success path, which I should confirm.

For the save, I split the expired weak pointer from a failed save. The failure case logs `saved.error().description()` through `ZVLOG`'s format string. A failed save is still not fatal: the view reinitializes and `kOnSignIn` is posted either way. Tests should pin three things. A rejected sign-in leaves the signed-out state. A successful sign-in stores the password the cloud accepted. A failing save still completes sign-in.